The hostile-transfer test in PeerRulesNetns declares a throwaway named struct, Case, just to hold three fields per row: the text sent, the size announced, and the expected reason for refusal. That is more scaffolding than a local table needs. I want the table and its loop made more compact and idiomatic. Each field should still be readable by name inside the loop, and the test must check exactly the same things as before.

Right now the test declares a local struct Case with fields text, announced and why, then builds an array of it. The loop takes each element as const Case& and reaches every field through c. The struct's only job is to name the three columns, and a structured binding can name them just as well at the point where they are used. So I will make the table a const array of std::tuple<std::string, std::uint32_t, std::string> and write the loop as const auto& [text, announced, why]. A short trailing comment on the array records the column order (text, size announced, why refused), so the tuple stays easy to read. I prefer this to std::pair plus a nested type, and to an aggregate with designated initializers, because it keeps the brace-initialized rows exactly as they are.

The braced rows still need to convert into the tuple elements. I expect that to work because std::tuple's converting constructor is not explicit for these element types, but it needs a compile check. kMaxTextBytes + 1 must fit std::uint32_t, as it did before. The file probably needs <tuple> included unless it already comes in transitively. The loop body stays the same apart from the names: SCOPED_TRACE on the first 60 characters of the text, and the same notice, log, playing_host_rules and config assertions. The test should refuse every row just as before.